Pixel data coded in runs trips the reader's allocation guard unfairly. A short run-coded stream can honestly describe far more pixel bytes than the plain ratio allows. We want a guard that accounts for run expansion yet still rejects images claiming much more memory than their data supports.

Today PixelDataAllowsAllocation passes a request when PixelBytes is at most FreePixelBytes (16 MiB) or when Available is at least PixelBytes / 16. That ratio assumes roughly raw pixels. With runs, one input byte can produce up to Expansion output bytes, so the real ceiling on what the data can yield is Available times Expansion. I'll add a run-aware variant that computes that product and passes it as the "available" figure to the existing check. That keeps the 16 MiB free allowance and the same slack in one place instead of copying the formula. Because of that slack, the effective limit is 16 × Available × Expansion.

The product can overflow. I'll use SizeMul from SizeArith.h and treat a negative result as overflow. Such a bound is beyond any real request, so the check answers true. I still need to confirm that this is how SizeMul reports overflow. The run-coded readers then have to call the new check with their own per-byte expansion; each one needs a look.

Tests should pin down three things. Requests at or below 16 MiB always pass. Expansion scales the threshold linearly. An overflowing product allows the request rather than rejecting it.